On GNOME Shell, Ovantic's tray icon only appears through the AppIndicator extension or an XEmbed tray. When our own shell extension is installed and enabled, its button should be the icon. Where the extension is installed but not enabled, the user should be told about it once. Where the AppIndicator host shows a menu on a single click, that menu should still offer a way to open the panel.

Today AppDelegate hands every icon decision to TrayPresence. It launches, asks for an icon where a status notifier host or a tray exists, and waits otherwise. It has no notion of a GNOME Shell extension. I am giving the header a ShellExtensionLink member and two private helpers. useShellExtension makes a ShellExtensionItem in place of statusItem when the extension is present and statusItem is not one already, and setupMenuBarIcon tries it first. adviseShellExtension runs after a grace delay, because at login the shell may enable its extensions after we start. It records in preferences that the advice was given, so a user who prefers AppIndicator is not nagged at every login.

I am also adding an openAction_ QAction to lead the icon's exported menu, since GNOME 45's AppIndicator shows that menu on a single click. Edge cases: the extension can vanish during the run, and then we need to fall back to a tray, so TrayPresence keeps watching and gains trayPresent(). Tests should check that launch(true) asks for no icon, and that the advice is given only once.